Opening a sheet is slow. While a sheet is read, every text item, name label, fuse, conductor, source and switch measures its text with fresh font metrics, often the same names in the same font many times over. Loading should avoid this repeated measuring, and the sizes it produces must stay exactly as they are now.

Today every caller builds a QFontMetricsF on the spot and asks it for horizontalAdvance or boundingRect. GraphicsText::boundingRect does this on every call, textRect does it for each label, and the updateFromObj methods do it for each fuse, conductor, source and auto switch. Reading a sheet calls these many times with equal fonts and equal strings, so the same layout work repeats. I will declare two measuring helpers in the font header, textAdvance and textBoundingRect, and back them with one hash keyed on font, DPI, rect, flags and text. Including the DPI matters because the same QFont can measure differently on another device. The header needs QRectF for the new signature.

The cache needs a size bound so that a long editing session cannot grow it without end. When it reaches the limit I simply clear it, which is cheaper than an LRU scheme. It must also be destroyed through a post routine while the application still exists, because QFont objects should not outlive the app. GraphicsText also keeps its own extent, and that has to be invalidated in setText, setFont, setAlignment and loadData. Because the key carries flags as well as rect, two calls with the same text but different alignments get separate entries. drawTitleBlock keeps measuring against the painter's device, since a printer has its own DPI. A test should check that the cached results equal direct QFontMetricsF results, including after the cache is cleared, and that a text item's bounds change after setText.